When a handler finishes and leaves the keyboard focus on no control, for example because it disabled or hid the focused control, keyboard and screen-reader users are stranded: Tab and the arrow keys do nothing useful, and nothing is announced. Once the outermost handler is over, focus should land on the first control in the Tab cycle that can take it. Two smaller problems: the clock control's accessible name should not be rewritten on every tick, which floods screen readers, and the timers should resume cleanly after a handler waits.

Today Win32Form keeps the dispatch state itself, in three loose members: ended_ for the end of the program, dispatching_ counting handlers that run one inside another while a box is up, and waited_ marking that the running handler waited so the timers restart afterwards. Dispatch catches run-time errors and stops handlers once the program ends, but nothing happens when the outermost handler returns. If that handler took the focus away, focus stays on nothing. The bookkeeping of "outermost" lives only in dispatching_, so this check would end up as yet another inline branch on those counters.

I am moving that state into a window::Dispatcher held as dispatch_. Its header, window/dispatch.h, carries the nesting depth, the ended flag and the waited flag in a form that does not depend on Win32 and can be unit-tested. Win32Form::Dispatch then asks it whether a handler is the outermost one. When it is, and no control holds the focus, the form focuses the first control in the Tab cycle that can take it, which is probably the same eligibility check MoveFocus already uses. The restart after a wait becomes its own method, RestartTimers: each running timer starts a whole new interval, and ticks that came in the meantime are dropped. NameClock sets the clock's window text from its caption at most once per window::kClockQuietMs, with a `now` flag for moments like the first show or a focus change, so readers do not get flooded every second.

Edge cases: a nested handler, such as one inside a message box, must not move the focus. Nothing may run after the program has ended. A form with no control that can take focus must be left alone. Tests should pin down the depth and outermost logic, that nothing runs after the end, that the waited flag resets, and that clock renames are throttled. Every use of the three removed members in the .cpp file has to be rewritten against dispatch_.